Several catalog and practice sources, including the catalog forms test, don't follow the project's formatting style. Include lists are out of order: project headers are out of alphabetical sequence, and the standard headers sit in their own block above the Qt ones. Lines wrap inconsistently, some running past the column limit and others breaking early, and short switch cases are squeezed onto one line. This makes every later edit drag formatting noise into review. Bring these files into line with the common style so that running the formatter leaves them unchanged, with no change in behaviour.

The catalog forms test behaves as it should. The problem is how it looks next to the rest of the code. Its include list puts map and vector in a separate block before the Qt headers. Within the project headers, text_order.h comes after colour_chooser.h and control_colors.h, which breaks alphabetical order. Several statements are wrapped in a way a column-limited formatter would not produce. The kForms entry for FormularioOcupaciones breaks before core::cancel::AskCancel even though that argument fits on the line above. The description helper and the code computation in the delete test break the call in the middle of its arguments, where they could break after the opening parenthesis or after the equals sign. The firstEntry map packs two pairs per line.

I see the same drift in the neighbouring sources. The catalog form specs file and the consultation form both have unsorted core includes. The consultation form also has one-line switch cases in statusText and a lambda body crammed onto its signature line. The procedure registration file wraps its name lists in a different shape. The likely cause is that the files were edited by hand, or under older formatter settings, without being reformatted afterwards.

The cleanest fix is to run the formatter over these files and accept what it produces, rather than hand-tune individual lines. Fixing only the worst lines would leave the files still failing a formatter check, and the next person to touch them would get the same noise back. I also won't change the style rules to fit the existing code. The other files already agree with one convention: sorted includes, a limit of about 100 columns, and case bodies on their own lines. The outliers should move to match it.

Include order is the one change that could, in principle, affect the build. A header that silently depends on something being included before it would break once the order changes. In this test, the standard headers move after the Qt headers, and text_order.h moves ahead of the ui headers. In the practice form, patient_services.h moves up among the other core/aids headers. Each of these headers should include what it needs itself, so reordering them ought to be harmless. Still, I want a full build of every touched translation unit to confirm it.

Everything else should carry no meaning. String literals like "?OCU:DESCRIPCION", the table fields, and the order of the kForms and firstEntry entries all have to stay exactly as they are. The diff should be pure whitespace and line breaks, plus the include moves. I'll check that no literal was split or merged by the reflow, and that the map keeps all five pairs in the same order.

No new test is needed, because nothing observable changes. The existing CatalogForms tests are the right check: the delete test, the first-entry test and the rest must pass unchanged. The practice and registration code must compile and run as before. A second formatter pass over the touched files should produce no further edits, which is what keeps this from drifting again.